When a table definition read from JSON gives a size, offset or decimals value that is negative or above 65535, it is accepted and later silently cut short when it goes into the 16-bit fields of the dictionary and file. A definition with more keys or key segments than the record manager can hold is also accepted. Both should be refused up front, with a clear message naming the table and field.

IntegerMember currently checks only that the member is an integer and then does value.get<int>(). Any value passes, including a negative one or one larger than the 16-bit slots where sizes, offsets and decimals end up, so a bad definition produces a corrupted file instead of an error. I will read the value as a 64-bit integer so that huge numbers are not truncated before the check. Then I refuse anything below 0 or above 0xFFFF with "must be between 0 and 65535". The bounds are inclusive, so 0 and 65535 must still pass. Every caller of IntegerMember gets this range, so I need to confirm that none of them legitimately needs a negative value or a larger one.

For keys, the read loop counts keys in keyNumber and collects segments into table_.segments. After the loop I compare both counts against a limit of 119 and refuse the table when either goes over it. The message names the limit through std::to_string. Tests should pin down that 65535 is accepted and 65536 and -1 are refused, and that 119 keys are accepted while 120 keys, or 120 segments spread over fewer keys, are refused.